When the benchmark driver runs under nohup, closing the terminal still cancels the run. The stop handling takes SIGHUP even though the process was started with it ignored. A signal that is ignored at start should stay ignored. SIGINT, SIGTERM and SIGQUIT should still stop the run cleanly.

Right now installStopSignals builds a fixed set of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It blocks all four in the calling thread, and every later thread inherits that mask. A detached thread then waits on the set and sets the stop flag. Because SIGHUP is blocked and waited for without exception, the SIG_IGN that nohup sets up no longer discards it, so a hangup becomes a stop request. My fix is to build the set only from signals whose disposition is not SIG_IGN, through a small platform helper, signalsNotIgnored. I leave the rest of the blocking and waiting logic as it is. If every signal ends up filtered out, the set is empty, and I do not start the waiting thread with nothing to wait for. The header comment needs a sentence saying that signals ignored at start are left alone.

The test starts by ignoring SIGHUP, then calls installStopSignals. It checks three things. SIGHUP is not in the blocked mask. A SIGHUP sent to the process is discarded and does not set the flag. A SIGTERM still sets it within the takenWithin timeout. Each failure exits with its own code, so a failure shows which check broke.